When a session opens a URL, it also starts fetching the next few entries ahead of time. For a large file, the early request sits half-read until its turn comes, and the server may drop it. Prefetching should happen only where it does not risk stalled transfers.

StepOpen walks backwards from m_nRemaining - 1 and calls Prefetch on up to m_settings.connections upcoming entries, whatever their size. The pool behaves differently depending on body size. A request started ahead gets its body whole only up to a bound. A longer body stops at that bound until the transfer takes it over. While that entry waits its turn behind the current download, the server can give up on the idle reader, so prefetching a big file can harm it. The fix is to prefetch an entry only when its known length, taken from m_checkedVersions at the same index, is at or below the pool's bound.

I want the threshold to live in HttpPool as kWholeBodyAhead, so the session and the pool agree on one number. A cap on how many entries to prefetch would not help, because size is what matters here, not count.

Edge cases: a length exactly at the bound still prefetches. I still need to check that m_checkedVersions lines up with m_workList index for index, and what its length holds for an unknown size. Skipped entries should still open normally when their turn comes.

A test should pin down two things. Small entries within the window get prefetched. Oversized entries do not, yet they still download correctly later.